When a lens moves and its layer is composed block by block, every small change to the source still throws away whole turned columns. Today, any turned run of a filtered level that overlaps the changed rectangle is dropped and must be turned again from scratch. That is the main cost while the lens moves, and it eats the compose budget. Only the pixels that actually changed should be brought up to date, and the turned data should stay valid so the move stays cheap.

In `sourceChanged`, after the pyramid is updated, I walk each scratch whose serial matches `turnedSerial_` and each turned run in it. For level l I widen the changed rectangle by one pixel at that level. If that region overlaps the run's columns `[col0, col1)` and rows `[row0, row1]`, I invalidate the whole run by setting `col1 = col0`. A later pass then re-turns every column of it. With block-by-block composing, a tiny rect wipes out long runs again and again.

Instead, I will clip the widened rect to the run: x from `max(col0, …)` to `min(col1 - 1, …)`, and y from `max(row0, …)` to `min(row1, …)`. If that is non-empty, I re-turn just that sub-rectangle into `t.pixels` in place. The run's storage is column-major with stride `t.length`, so the output starts at `(x0 - col0) * length + y0` and the column stride stays `length`. The turning helper sits lower in the file inside an anonymous namespace, so I declare it ahead of `sourceChanged`. Its column range is half-open, so I pass `x1 + 1`, while rows stay inclusive, matching how `row1` is compared. One edge case needs care. If the run's level is no longer below `pyramid_.levelCount()`, I can't read `pyramid_.level(l)`, so I keep the old behaviour and drop the run.

With turning that much cheaper, a move can give back some time. I'll lower `moveBudgetMs` from 6.0 to 5.0 and change the test `Restore` helpers to match. A test should check that, after a partial source change, the turned pixels equal a fresh full turn, including at the one-pixel border and at the run's edge rows and columns.